The crash-recovery journal already covers source files and form layouts, but image windows are left out. If the IDE ends unexpectedly while a bitmap is being drawn, the unsaved drawing is lost, and the next session offers nothing to recover. Image documents should be journalled like the others. The journal copy must hold exactly what a save would write at that moment, including the stroke still in progress. On recovery, the image should reopen in its own editor window showing the recovered pixels and marked as unsaved. Closing the image without saving must remove its journal entry.

Today the image document can only produce file bytes by saving. Save encodes the images, registers the file with the project and clears the modified state. The journal needs a copy without touching disk or state. The drawing also lives on a surface that has not yet been captured back into the current record, so encoding only the stored records would lose the latest strokes. I'll add a const fileBytes that copies the records and re-encodes the current one from the surface with its descriptor. It then hands the copy to encodeImageFile, leaving surfaceChanged as it is. The matching takeRecovered reads the bytes through ImageBlockReader from a memory byte source. It rejects unreadable or empty input and leaves the document unchanged in that case. Otherwise it replaces the images, selects the first one and sets storedChanged_ so the document reports unsaved changes.

Image windows are created inside ImageCommands::openFrame, so the journal has no place to attach to them. A frame-opened callback on ImageCommands, called for every frame it opens, lets the main frame wire the journal up in one place. That beats having the journal search for image panes. The main frame now includes the image frame header for this wiring. Recovery of a JournalKind::Image entry then has to route the bytes into takeRecovered on the reopened frame. That routing probably lives in the document journal and still needs a look.

There are edge cases. The current index may be out of range, or there may be no surface, and then the stored records are used unchanged. A recovered copy may fail to parse, and then the reader's message is shown and the document stays as it was. The test should also make sure recovery leaves nothing behind.

The GUI test writes a blank 8×8, 24-bit image and opens it. It draws a red pixel, marks the surface changed and waits for the journal entry, which is two files. It then checks that the data file equals fileBytes. Closing with "No" must empty the folder. A crashed process's entry, recovered through the chooser, must reopen as a modified image frame with the red pixel, leaving nothing behind. A unit test checks that fileBytes matches what a later save writes. It also checks that the surface stays changed, that garbage is refused, and that a recovered copy round-trips both images unsaved.